The follow test for PulseAudio default-device changes checks that the recording switches to the expected tones after each step. It does not check that a source whose device went away actually reports its loss. A capture source could go silent without telling anyone, and the test would still pass. When a step drops system audio or the microphone, the test should require the matching "Entity killed" status text. Separately, each capture test file carries its own copy of the status-collecting helper. That copy should be shared.

In PulseFollowTest, after each step the test waits until the recording matches the expected tones, then marks the recorder and checks that the tones stay steady. It never looks at the status texts. A step with `step.system` or `step.microphone` false means that device is gone, so the source should stop delivering and report "system audio: Entity killed" or "microphone: Entity killed". I want that asserted. Without the check, a silently stalled source looks the same as a correctly stopped one. The device may also have sent silence between the player's end and its removal, so the tone check alone cannot prove the loss was noticed.

The file-local StatusLog here only has `wait_for(count)`, which waits on how many texts have arrived. I don't know the order or number of other status messages, so waiting on a count is wrong. Instead, for each stopping source I poll `status.texts()` for the exact label, with a 20s deadline and 20ms sleeps, and assert it was found. The label doubles as the failure message. Both sources are checked independently, and a step that keeps a device skips its check. The poll sits before `recorder.mark()`, so the steady phase starts after the loss is confirmed. The texts accumulate across steps, so a label already seen in an earlier step satisfies a later one. That is acceptable but loose.

Two test files define nearly the same StatusLog. I'm moving one copy into the shared testing header, in the `wait_for(count, limit)` form, with an include of capture/capture.h for StatusCallback. Both files then switch to `using testing::StatusLog`. This file's callers of the old one-argument `wait_for` still need a look, since they would now have to pass a limit.